Dragging or resizing objects in the vector view is sluggish on large canvases. Every repaint draws each object at full quality, with antialiasing and the off-screen compositing pass, even while the user is still holding the mouse button. Please add a fast drawing mode for that case. While the primary button is held, objects should be drawn quickly at reduced quality. Once the button is released, the view should repaint at full quality on its own. The mode should follow the existing ObjEnableFastDrawing option, and code and tests should be able to ask whether it is currently in effect.

The class already has an fFastDrawing field, but nothing I can point to sets it while a button is down. That still needs a look. Meanwhile the compositing path in DrawObjectsLoop is costly per object. For every object it fills the whole fCacheBitmap and fCacheMask with zero. When the object has BoxHighlight, it also copies the entire target into the cache. So the cost grows with canvas size times object count, and that is exactly what hurts during interactive edits.

I will override Paint. On each paint it polls the primary button, and if the button is held and fast drawing is enabled, it sets fFastDrawing and starts a 50 ms TTimer. MouseStableTimer then polls the button on each tick. When it finds the button released, it clears the flag, stops the timer and invalidates, so the final frame is drawn at full quality. I prefer polling to relying on a mouse-up message, because the release can happen outside the control or be consumed elsewhere. A public FastDrawing() accessor exposes the state. The timer is created disabled in the constructor and reset first in the destructor, so no tick can land on a half-destroyed object. Alongside this I am adding Update, DoViewChange and WMSize overrides. Update runs the viewer's update and then places the text editor. DoViewChange and WMSize probably need to keep that placement in step too; I should confirm this against the base class.

For the compositing cost, I will allocate and clear the cache bitmaps, including the alpha channel, only when they are created. After that, each object clears just the rectangle it used. The highlight copy uses a new MappedBox helper, which returns the object's mapped corners, ordered, and clips that box to the bitmap. The edge cases are an object that isn't drawn, which still has to clear its highlight copy, and an exception thrown while drawing, which clears the whole bitmap before rethrowing. Strokes can reach past plim, so the cleared area needs a margin around it.

The test holds the button for two polls: the paint's poll and the first tick's. FastDrawing should then be true after the paint and still true after 50 ms. After another 50 ms the button is released and the flag should be false. With SetObjEnableFastDrawing(false), holding the button must leave the flag false.